Printing the report to a PDF file does not behave like saving it. When the chosen file cannot be written in full, for example on a full disk or under a file-size limit, Qt's PDF writer truncates the old file, leaves a part-written one, and does not reliably report why. Printing to a file should fail the way a save fails. It should show one critical message that names the file and the reason, leave the old file untouched, and leave no partial copy behind.

Today the report prints straight into the chosen file. When the printer's state reports an error, `PrintFailure` guesses the reason by reopening that file for append. By then the damage is done, because Qt's PDF writer has already truncated the old file and ignores its own write errors. The probe only ever reports an open error. A write that ran out of space or hit a size limit never shows up in it, so the user sees a vague message and finds the old file gone.

My plan is to print into a temporary copy of our own under `QDir::temp()` with a recognisable name pattern. The copy counts as good only if the printer reports no error and the bytes start with the PDF header and, once trimmed, end with `%%EOF`. A good copy goes through `WriteWholeFile`, the same writer Save uses, which writes beside the target and then puts the file in place. Any failure in that step therefore leaves the old file as it was. When the copy comes out cut short, one extra unbuffered 64 KiB write to it brings out the real reason, such as a full disk or `EFBIG`. The `QTemporaryFile` removes itself on every path. The printer error message for a real printer stays separate as `PrinterFailure`. The caller probably needs a look so that it routes file output through this path and reports the result as Save does.

The test reuses the save obstacle rows and adds `/dev/full`. It asserts exactly one critical message that contains the target and the reason, the old content unchanged, no extra files in the folder, and no leftover `qorvel-zodiac-print-*` files in the temporary folder.